The daily package check is not yet started from app setup alongside the other services. The check should run on its own background thread as part of startup. It should take its timing from the package service's registered state, not from a caller. If the thread cannot be spawned, startup should fail loudly instead of silently.

Today package_check_loop takes the app handle and a PackageCheckSleep from its caller. It waits 5 seconds, checks, then repeats every 24 hours while the sleep callable returns true. A free sleep_for helper sits beside it as the real blocking sleep. Since the setup test now expects salvek::PackageService to be registered after Store and PendingDay, the sleep should come from that service's config. I'll read platform::state<PackageService>(*app).config.sleep inside the loop and drop the parameter and the local sleep_for. Tests can still inject a sleep that returns false to stop the loop, and the production default probably has to move into PackageService's setup, which I still need to check.

Setup then needs one call that starts the loop off the main thread. A detached std::thread that captures the handle by value keeps the app alive for the loop's lifetime. std::thread can throw std::system_error. Rather than let that escape setup, I'll route it to platform::fatal with a "failed to spawn thread: " message. Callers of the old two-argument signature have to be updated. Tests should pin the registration order and that a false-returning sleep ends the loop without a check.